Commands in the switchboard are registered as bare number-to-lambda entries, scattered across route files, with single numbers and ranges kept in two separate structures. Nothing records a command's name or its preconditions, tests can only see which command ran by overwriting real handlers, and the posted-command message number is a private constant of the switchboard. I want commands to live in one shared, describable command table that the switchboard consults. Route files and tests should register and run commands through it. Messages and timers should keep working as they do now.

Today Switchboard keeps a map of single command numbers to CommandHandler plus a vector of Range entries. Command() looks up the exact number first, then walks the ranges, handing the range handler command minus first. OnCommand replaces any earlier handler for the same number, and OnCommandRange erases an identical range before pushing the new one. Posted commands travel as kCommandMessage, which is 0x0111 and defined at the bottom of the header. Message() unwraps that by taking the low 16 bits of wparam. The handlers are anonymous, so a test that wants to see which keys reach which commands must replace real handlers with spies, and that changes what it is testing.

I'll swap both containers for a single CommandTable member and expose it through commands(), with const and non-const versions. Command() becomes a call to commands_.Run(command, lparam). I keep Switchboard as the router and don't give it a bigger command API: the table already carries names, precondition flags such as kNeedsStream, and an observer hook. Keeping it a separate class lets tests and the effect-command registration build a standalone table with no switchboard at all. The posted-command number moves to msg::kCommand in command_ids.h, so the switchboard's own constant goes. Message() and PostCommand() switch to the new name, and the 16-bit unwrapping stays as it is.

Everything that called OnCommand or OnCommandRange has to move over. Playback routes become MakeCommand rows with names. The recent-files range needs a named handler that gets an index and returns early when the index is past the end of the list. The window test should use SetObserver and leave the real handlers in place. One thing to check is that Run still works on a copy of the handler, because handlers can re-register while they run.